Handler recognition fails in modules whose statements carry line numbers. When a numbering pass has put "10 ", "20:" or a number and a tab in front of the lines of an inserted error handler, the header and footer no longer match their templates. The handler is then reported as partial or missing instead of complete, and renaming or reinserting it goes wrong. A numbered handler should be recognised like an unnumbered one, and when its lines are rewritten for a renamed procedure each one should keep the line number it had.

Today `matchesAt` takes each template line of the header or footer and calls `matches` against the module line at the same offset. It fails at the first line that does not match. The module line goes in verbatim, so a leading statement number makes the comparison fail even when the rest of the line is exactly the template text. `find` then sees neither header nor footer matching, or only one of them. That gives `Presence::Partial` or nothing, never `Complete`, which is why numbered modules lose their handlers.

I want the number peeled off before the comparison, but only as a fallback. `matchesAt` first tries the line as it stands. If that fails, it measures a leading number: one or more digits followed by exactly one blank, tab or ':'. It then retries on the remainder. A small helper returns that length, or 0 when there are no digits, when the line is nothing but digits, or when the character after the digits is something else. A template line that itself starts with digits therefore still matches directly, and something like "10x" is never treated as numbered. Only one separator is consumed. If numbering ever pads with more blanks, whether the retry still matches depends on how `matches` treats leading whitespace, which I still need to check. The first, failed call to `matches` shares `found` with the retry, so I also need to confirm that a failed `matches` leaves `found` empty. Otherwise stale captures could end up in the result.

I considered stripping numbers from the whole module before matching, or adding a number slot to the pattern. Stripping throws away the numbers that the rewrite has to put back. A slot would change every template and the fill logic. Recording the prefix per line keeps the templates untouched. So `matchesAt` gains a `numbers` output parallel to `captures`, holding the literal prefix, or an empty string for unnumbered lines. `find` fills `Found::numbers` with header numbers followed by footer numbers, and only in the Complete case, just like the captures. The `Found` struct needs that new member.

In `renamed`, each regenerated line is the recorded prefix plus `fill(line, values)`. Numbers are indexed by the same running `k` as the captures. When `k` runs past `numbers` I fall back to an empty prefix, so a `Found` built without numbers still renders as before.

Tests should cover these cases:
- A module whose header and footer lines carry "10 ", "20:" and a tab-separated number is found as Complete.
- `renamed` reproduces each prefix exactly.
- A mix of numbered and unnumbered lines works.
- An unnumbered handler behaves as it does now.
- Lines like "10x", or a line of only digits, are not stripped and so do not match.